Each GUI test binary repeats the same startup: make a private temporary folder, point settings and data into it, build the application, give it the workstation's names, then run the test object. One copy spells all this out by hand. Keep a single shared startup so the copies cannot drift apart.

Today each test's main, including tst_view_pty, has its own function-local static QTemporaryDir. It returns 1 if that folder is not valid. It then calls useSandbox before QApplication exists, because the environment has to be set first. After that it creates the QApplication and calls nameLikeTheWorkstation. Last, it constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. tst_two_workstations does the same. tst_view_tcp still sets XDG_CONFIG_HOME, QALOR_DATA_DIR and the organization and application names by hand, so any change to the sandbox layout has to be made in several places.

I plan a template, runInSandbox<T>(argc, argv), in the shared Sandbox header, which is probably where useSandbox lives. It is a template rather than a macro so that each test keeps an ordinary main. The helper has to keep the same order: it checks the temporary directory, sets the environment, builds QApplication and names it, then constructs T. It should also keep returning 1 for an invalid directory. The directory has to outlive qExec, so the helper owns it, and the local sandbox() functions go away. The view_tcp file needs the Sandbox include. A test should confirm that settings and database files end up inside the temporary folder and not in the real user paths.